Tests that take the single-instance locks bind the same abstract socket names that a station's real programs use. A test run on a station where the real software is running can fail because it sees "another copy running", and a test can block the real programs in turn. Tests need lock names of their own, while shipped programs keep the plain names.

Today NamedMutex binds the abstract socket "@NAME" using the name exactly as the caller passes it. A program under test therefore claims the same name the station's real copy holds, and each side locks the other out. I want the name to be qualified by an environment setting, OVERTA_LOCK_NAMESPACE, which gives "@WORD/NAME" when set and the plain name when unset or empty. The programs under test are probably separate processes, so passing a different name through every constructor call is not practical. An environment variable reaches them without any change at the call sites. I'll put the rule in a pure function, BoundLockName, so it can be tested without touching sockets. The empty-name check must still look at the caller's name before any prefix is added, so that an empty name with a namespace set still gives EINVAL. The length check against sun_path then applies to the longer bound name.

The test support code still needs a look. It has to give each test process the namespace "overta-test-PID" before any test runs. The tests should pin down several things. BoundLockName should return the name unchanged for an empty namespace and "ns/NAME" otherwise. A test process should have its namespace set. The bound name should appear in /proc/net/unix only with the prefix. With the variable unset, the plain name should be bound, and it should be released once the mutex is gone.